Today child programs can only be run one at a time and waited on individually, so a batch of independent jobs runs serially and does not use the available processors. We need a way to run a batch concurrently, with a bounded level of parallelism, that stops launching new jobs after the first failure and reports results in order.

Right now the header offers only RunProcess, which takes a program, its args and an optional directory, and returns a single ProcessResult. Callers with many independent jobs have to loop over it and wait on each one in turn. I want a batch entry point that takes a list of specs and a parallelism cap, and returns results in the same order as the input rather than in completion order, so callers can index them directly. A parallel value of zero or less should be clamped to 1. To pick a sensible default cap, callers also need a processor count. That count should reflect what this process may actually use, not the raw machine total, and it should never be below 1.

On failure, I stop launching new specs but let the running ones finish, since killing them is riskier. Each spec that never starts gets started == false and start_error == ECANCELED, which tells it apart from a real launch error. A failure means the process either did not start or did not exit with 0. The implementation still needs writing, along with its tests. They should cover that result order matches spec order, that at most `parallel` processes run at once, that work stops after a failure with ECANCELED on the skipped specs, and that ProcessorCount() is at least 1.